When the texture cache loads an image asynchronously and decoding fails, the "cannot be decoded" warning is logged from the worker thread. The logger should be touched only from the main thread. The failure should still be reported, once, with the same message, but from the main thread when the request completes.

Today the worker in AsyncState reads the file into bytes and calls Image::initWithImageData. On failure, that call logs its "Image: [...] cannot be decoded: ..." warning itself, so the log happens on the worker thread. Separately, the main-thread completion only logs "not found", through plain log, when there is no texture and no key. I want the decode message carried back to the main thread, so each request gets a std::string error slot. initWithImageData gains an optional out-parameter. When that parameter is given, it fills the string instead of logging. Synchronous callers, such as initWithImageFile, keep logging directly because they pass nothing.

On completion, a non-empty error is logged as a warning, and the "not found" case is checked only when there is no error. That keeps one line per failure. "Not found" moves to logAt at Warning level so it matches the decode message. I considered posting log calls through a scheduler from the worker, but passing a string inside the request is simpler, because the request already travels back. A test should check that an async load of a corrupt file logs exactly one decode warning naming the path, and that a missing file still logs "not found".